Every open editor's web view currently discounts the host-call time of all plug-in instances in the process, not only its own. With several instances open, one editor's slow host calls can mask a genuinely hung or flooding helper in another. Each view should discount only its own editor's host calls.

Today LinuxWebView::Now takes its clock, or the steady clock, and subtracts HostCallTime::Total(), which is a process-wide tally. The Scope guards in PluginBase and WebViewEditorDelegate all feed that one total, so a modal context menu in one instance slows the busy and hang clocks of every other instance's helper. I give each editor its own HostCallTime, expose it as TimeInHostCalls, and have the editor hand LinuxWebView a Clock that subtracts that. LinuxWebView then needs no knowledge of host calls: Now just uses the clock it was given, which keeps the platform view independent of HostCallTime. Keeping the subtraction inside the view and passing it a pointer to the tally would also work, but that ties the view back to HostCallTime.

The lambda captures the delegate as a raw pointer. The view must therefore not outlive the delegate, which still needs checking. A test should show that host calls timed in one delegate leave a second delegate's view clock untouched. It should also show that a view built without a clock follows the plain steady clock.